Sorting the IP address table by its Type column is slower than it needs to be on large tables. For every row it builds the flag text and then sorts those strings, even though a table has only a handful of distinct flag values. Sorting by Type should give the same order as today, including ties between rows whose text is alike, while doing far less string work.

Today the kType branch of SortedOrder formats FormatTypeFlags(row.wType) once per row into a vector of wstrings and hands it to OrderBy with sort.descending. That means one string allocation per row, and every comparison during the sort is a string comparison, even though wType takes very few distinct values. My plan is to collect the wType values, sort and deduplicate them, and format each distinct value only once. I then order those few texts ascending with OrderBy and give each value a dense rank, so that values whose texts are identical share a rank. Each row is mapped to its rank with lower_bound over the sorted distinct types, and the real OrderBy runs on those uint32 numbers with the requested direction. Sharing ranks matters. Without it, two flag values that format to the same string would separate into distinct keys, and the tie order would differ from sorting the strings directly.

A test should check that the order matches the old string-based order in both directions. It should include rows whose different wType values format to the same text, and rows that repeat the same type, so that tie handling, which probably depends on OrderBy being stable, stays the same. It should also cover an empty table. In that case byText is empty and the ranking loop starting at 1 does nothing, which is fine. A single-type table should work too.